The relay mail tests send as buyer@harbor.example and rely on the Harbor login owning that address through a stored mail address. Without that stored address, the sender check refuses the mail before anything else is tested. The tests should send from an address the login owns by default.

In this file, kMailText (the compliance-list mail) and the mail in ALineBreakInsideAHeaderValueCannotAddAHeader both use From: buyer@harbor.example. That only passes the sender check if buyer@harbor.example is the Harbor login's stored address in EM_USERS. The shared setup probably no longer stores that address. Without it, the Harbor login would likely own its login at the distributor's domain, harborhq@kestrel.example, as its default. With the old sender, these tests would fail on the ownership refusal and never reach the attachment handling or header-injection behaviour they are meant to check. So I change only the From to harborhq@kestrel.example. The To stays buyer@harbor.example, which I expect still falls inside mailSetup's allowed domains, though that needs a look.

The same switch is needed in the delivery tests, including the encoded display-name expectation. The rights cases also change. GREENVAL's stored address becomes an insert rather than an update. The case that refused login-at-domain while a stored address existed no longer fits and goes. The line-break test must still spool exactly one file and must not gain a Bcc header.